When the candidate window falls behind for a moment, because it is busy or the loaded machine does not schedule it in time, the input method logs that messages to it are being dropped as soon as the first send times out, and logs again when they get through. A short, harmless lag therefore looks like an outage in the log and fills it with pairs of lines. A lag should show up as one line once the window reads again, saying how long it lagged and how many messages were dropped. Real outages, such as nobody serving the port or a broken connection, should still be logged the moment they start.

Today `WindowLink::failed` treats every failure the same way. On the first failure it sets `failing_` and logs "Messages to the candidate window are dropped: …" with `describe(status)`. When `send` later succeeds it logs "…delivered again (%zu dropped)." and resets `dropped_`. A `SendStatus::SendTimeout` usually means the window was only late reading, and even that writes a line at the start and another at the end, with nothing to say how long it lasted.

I want to track whether the current failure began as a lag. When failing starts, I store `failing_since_` from `steady_clock` and set `lagging_` to whether the status is `SendTimeout`. Only a failure that is not a lag gets the log line when it starts. I could simply suppress the start line for timeouts, but then an outage that begins as a timeout and turns into something worse, such as the window closing its port, would only show up once it ended. So if a non-timeout status arrives while the failure is still counted as a lag, I clear `lagging_` and log the drop right away. On recovery, if the failure is still a lag, I log one line with the elapsed milliseconds (cast to `long long` for `%lld`) and the dropped count. Otherwise I keep the existing "delivered again" message. The lag can only turn into an outage, never the reverse, so a timeout after an outage keeps the outage wording.

Some edge cases need thought. `failing_since_` only matters while `failing_` is set, so leaving it at its default, the clock's epoch, at other times is harmless. The class comment should describe the new logging. A test should pin down three things: timeouts alone give exactly one log line on recovery, carrying the count and the duration; an immediate non-timeout failure logs at its start; and a timeout followed by another kind of failure logs at the switch.